The calibration check window builds its widgets with its own small copies of helpers that several other dialogs also copy: placing a widget, converting text, making a button and wiring its click, colouring a label. It also writes its own title suffix rule for the channel, keeps its conversion table in a hidden function-level static, and implements "double-click to delete" by hand. Each copy can drift from the others. The window should use the project's common ways of doing these things, with no visible change in layout, wording or behaviour.

Right now the window defines a local `place` template, a `qs` for `std::string`, and a `button` helper that creates a `QPushButton`. The clicks are connected in a separate block at the end of `BuildControls`. The palette of `title_` is set by hand. The window size comes from two named constants run through `dialogUnitsToPixelsX/Y`. Other dialogs carry near-identical versions of the same code. The main dialog has its own `qs(const char*)` and a lambda `place`, and the check settings dialog has `addLabel`/`addBox`. I want every one of them to use a single shared placement and text vocabulary, so the dialogs read alike and a fix applies everywhere.

The local `button` wrapper still earns its place, because it sets `setAutoDefault(false)` so Enter in the input box does not press a focused button. I'll keep it, but have it delegate to the shared button-placing helper and take the member-function slot. That way creation and connection happen in one statement, and the trailing `connect` block disappears. Labels that are only placed and never touched again go through the shared label helper. The title's colour goes through the shared text-painting helper. Reading the line edits in `OnAdd` uses the shared text accessor instead of `toStdString()`.

The title is currently `channel + "通道"`. The same section naming is needed wherever a channel's Calib.ini section is addressed, so I'd rather call a shared channel-keys function than repeat the suffix here. Two things need a check. First, that the function yields exactly the same string for an ordinary channel. Second, that `kova::sampledChannel(title)` still recognises its result, since `channel_` is derived from that title and decides whether the window samples at all. The empty-channel case also needs a look, because `kNoChannelTitle` is a different string from what the old concatenation gave. Likewise the `ChannelStore` should be built from the runtime's own bundle of ini paths, not a `ChannelIniPaths` spelled out in place.

The static `checkTable()` is effectively global state tied to this window. Moving it onto the runtime as `rt_.checkTable` keeps the same lifetime, one table per run. It is still cleared and refilled by `clearTable` and `readCalibTable` on every opening, so a previous channel's entries never leak through. It also makes the table visible to whoever owns the runtime, including tests. Every `GetTrueDat` call and `SetUpGraph` must switch to it.

The double-click handling today installs an event filter on the list viewport, so that clicks below the last row count too. `OnDblclkList` then checks `GetSelectionMark()`, asks "确实要删除该项？" and deletes `GetFirstSelected()`. That same sequence belongs in the list control. So I connect to its `areaDoubleClicked` signal and call its delete-after-asking method. The list control must keep the "anywhere, including empty area" semantics and the "no selection, no question" rule. `eventFilter` and its declaration in the header go away, along with the now-unused `DialogUnits.h` include and the question constant.

Tests should pin down several things. The `title_` text for a given channel must match the section name. A window opened without a channel must still never sample. `rt_.checkTable` must be emptied and reloaded from Calib.ini on each opening. A double-click in the empty area below the rows, with a selection, must still ask before deleting, while one without a selection does nothing. Buttons must stay non-auto-default, and each must still reach its handler.